When a driving client sends a non-touch command, such as a button or a Settings pane, the server blocks until the phone or the Settings application answers, which can take seconds. Meanwhile no client gets frames and the finger's touches are held up. Commands should still reach the phone in the order they were given, but the server should never wait for an answer. A slow Settings page must not freeze everyone else.

Today `LiveBackend::command` sends the message with an id and then waits on `m_replied` for up to `kAnswerTime`, until `m_replies` holds that id or `m_stopping` is set. Touches already skip the wait. Every other command holds the server's thread, and the Backend comment says nothing goes to any client in the meantime. The fix is to make the interface asynchronous: `command` takes a `Reply` callback, writes to the child before returning so order is kept, and lets the reader thread call the reply. Answering a touch inline is fine, because the callback may fire before `command` returns. A per-command thread or a future would still leave someone blocking, so I am replacing `m_replies` with a `m_waiting` map of reply plus deadline.

A watchdog thread then answers "no answer in time" once a deadline passes. On shutdown it answers whatever is still waiting with "stopping". There are also races to handle. A failed send must erase its own entry, and if the entry is already gone the reply was given meanwhile and must not be given twice. A command that arrives after stopping is answered at once. Replies should be called outside `m_mutex`, which is why `takeWaiting` collects them first. FakeBackend needs a way to hold answers, so that a test can pin down that frames and touches keep flowing while a pane answer is outstanding.